When an error is reported on a full disk, writing the error log truncates the old Error.log and then fails to write the new text. That leaves an empty log. The earlier log should survive whole, and the details box should show it.

Today writeLog opens Error.log with QFile in WriteOnly | Truncate | Text mode and writes the UTF-8 text. It then reopens the file and reads back whatever landed there. The truncate happens as soon as the file is opened. If the disk then refuses the write, the old content is already gone, and the read-back returns an empty log. The read-only folder case already works, because the open fails before anything is truncated. The full-disk case is the one that loses data. Writing to a separate temporary file myself and renaming it over the log would work, but QSaveFile already does exactly that. It writes beside the target and renames only on commit(). If a write fails, commit() refuses and the original file stays as it was. So I swap QFile for QSaveFile, drop Truncate, and call commit() after the write. The read-back path stays as it is, so it naturally shows the earlier log.

A test should write "an earlier log" to Error.log on a tiny disk and fill the rest of the disk with a filler file. It should then report an error and check two things: the details box shows the earlier text, and the file on disk still holds it. Making a tiny disk means re-running the test in its own mount namespace. The export test's full-disk case already does that, so the setup probably belongs in a shared test helper that both tests use. The test should skip where such a disk cannot be made.